When the session layer destroys a connection while its authenticated connect is still under way, there is no way to give that connect up. Its handler can still fire later on a connection that no longer exists. Callers need a handle to a still-pending secure-channel connect, so that tearing down the connection stops it cleanly and its handler is never called.

Today the `conn` field of `SicClientConn` is set only once connected. `sic_client_do_connect` calls `fwasync_connect_e_bindopt_ex`, ignores the returned `FwConn`, and returns 0, so nothing outside the loop can reach the record while the TCP connect is running. I'm adding an optional out-parameter, `pending`, defaulting to null, so existing callers stay unchanged. It is cleared first, and set to the record only when the connect returns a non-null `FwConn`. A null return means `sic_client_connected` has already run and released the record, so it must stay null in that case. A non-null return reports only from the loop, so the record is still alive and I can set `record->conn` from the start.

I thread `pending` through `connect_text`, `sic_client_connect_with_context_id` and `nexal_sic_connect`, and store it in `NexalAuthPending` when status is still -1. The abort itself probably still needs writing. Tests should cover three cases. When the connect reports synchronously, `pending` is null. When it is still under way, `pending` is set. When the abort runs before the handler, the handler is never called.